Tests and dialogs each spell out the "ctl<id>" object-name convention by hand. Some use bare numeric control ids such as 1001 or 1033, and others build the name with findChild plus a formatted string. This is fragile: if the naming scheme changes, the copies can drift apart. Naming and lookup should come from one shared place, using the dialogs' named control constants.

Right now the login dialog test's Edit helper calls findChild<QLineEdit*> with QStringLiteral("ctl%1").arg(id). The same string-building is repeated in the end-to-end login test and the support helper that logs in when the dialog shows. On the widget side, CTradeDialog::Remember and CPeaSetup1 set object names with the same literal pattern. Some places hardcode names like "ctl1038" or "ctl1001". I'll put the convention behind a small header in widgets/ui: ControlName(id) for setting a name and FindControl<T>(widget, id) for looking one up. Each call site then includes it.

A templated finder fits better than a test-only helper, because the dialogs need the same name function, and it keeps the return type. Numeric ids become constants like kCancel, kSave, kSwitch, COrderModify::kNewStopLoss and dlg_login::kCancel. I need to check that each constant keeps the value of the literal it replaces. Otherwise a lookup returns null and the test crashes on ->click() or ->setText(). The existing tests that fill and click controls should keep passing unchanged; they are what confirms the names still match.